MicroPDF417 symbols photographed at an angle or under perspective often fail to decode. On turned or keystoned frames the module size measured from the side patterns is noticeably off, so the measured width misses the accepted window for the wider sizes and the symbol is rejected. Separately, when another symbol's bars sit in the search area, stray left/right pattern pairs get mixed in with the symbol's own and throw off the read. Tilted and keystoned MicroPDF417 should decode as reliably as straight-on ones, and keystoned PDF417 should keep reading correctly along its rows.

In `ReadMicro` the column count comes from the width between the left and right edges, divided by the geometric mean of the two modules. It is accepted when it falls within 4 modules of 17, 34, 61 or 78. Four modules is a lot at 17 but little at 78. With a module that is about a tenth off, as it is on turned frames, a 61- or 78-module symbol lands near 55 or 70 and is rejected. The error grows with the width, so the tolerance should too. I'll move this into a helper, `MicroColumns`, that accepts a width within an eighth of the nominal one. At 17 that is about ±2.1, at 78 about ±9.75. The 61 and 78 windows now overlap (up to about 68.6 against from about 68.25), so the helper has to pick the nearest width instead of letting the last match win. It returns 0 when nothing fits, and the caller already bails out on that.

`CollectMicroHits` has a second weakness. On each search line it takes the widest pair of side-pattern candidates whose gap matches one of the four widths, and keeps every such pair. When another symbol's bars fall inside the area, they produce pairs as well. Those pairs scatter over the widths, while the real symbol's pairs agree on one width. So I'll have the width test return which of the four it matched rather than a bool. The tolerances stay the same: 3 for 17 and 34, 4 for 61 and 78. I'll record that class per accepted line in a local array sized `kMaxLines` and count votes. At the end only the lines of the most-voted class are compacted to the front of `b_->left` and `b_->right`. A tie goes to the smaller width, because the search starts at 1 and only moves on a strictly larger count. With no hits at all, nothing is kept and 0 comes back, as before.

`rightCount` is set to the kept count. It was incremented alongside `leftCount`, so the two were equal anyway. I still need to check that it enters the function at zero, or the old indexing would already have been off. Voting is better than tightening the per-pair tolerance, because a stray pair can match a width exactly; only agreement across lines separates the two sources.

`ReadPdfLine` and `ReadMicroLine` both compute the unit direction from P to Q, extend the line by a margin at each end, sample it, and work out pixels per sample before finding edges. I'll pull that into `SampleRow`, declared next to the other helpers in the header. It returns the edge count and fills `perSample` and `firstDark`. When fewer than two samples come back it returns 0 edges, where both readers used to return false straight away. So I need to check that with no edges the rest of each reader finds nothing and still reports false. Their own margins differ, a quarter column against 12 modules scaled by the skew, and they stay with the callers.

Edge cases. A midWidth between 68.25 and 68.625 now resolves to whichever width is nearer. The `columns` buffer must not overflow, which holds if `leftCount` never exceeds `kMaxLines`, the same bound `b_->left` presumably relies on. Lines with pairs of two different classes both exist before the vote, and only one class survives it.

Tests should read keystoned symbols at several angles, including turned ones like 60 and 200 degrees, with horizontal and vertical perspective. Each should give exactly one result with the exact data. PDF417 with three and six columns guards the shared sampling path. The existing test of every size at an angle, with Micro sizes voted right, should keep passing and covers the column choice.